When a window is split across threads, a later piece can begin on a tag line in the middle of a game's tag section. That happens whenever a division falls inside a run of tag lines. The reading of the piece before never stops there, so that piece's games are given up and read again in turn. The result is still correct, but the threaded work is wasted. Pieces should begin at the start of a tag section. The tests should confirm that clean collections never re-read a piece.

Today PieceStarts picks each later piece start as the first "\n[" at or after an even division of the text. Any line starting with "[" qualifies, so a division landing between a game's first tag and its last picks the next tag line in that same section. The previous piece then reads that whole game and stops at the next game, not at our chosen start. ReadPieces sees the mismatch, calls giveUp and reads the piece again from previous->stoppedAt. Nothing records that this happened, so tests cannot notice the lost parallelism.

I'll add a helper that walks successive "\n[" matches and accepts one only when the line before it does not start with "[". An empty line before it also counts. That is the start of a tag section. I'm keeping the "\n[" search rather than parsing games, because the start only has to be a plausible split point. Comments and damaged games can still mislead it, and the read-again path remains the fallback. For the edge case of a match at position 0, there is no preceding line, and I treat the start as 0.

To make this testable, I'll have ReadPieces count the pieces it gives up and returns that count in PiecesRead. The window reader will add the count into a new piecesReadAgain field on WindowedRead. In the test, ExpectSameRead will return the whole WindowedRead instead of just largestWindow, and the window-size bound check will read largestWindow from it. For files in the "otb" directory, games have no comments, so no line inside a game starts with "[". There the test should pin piecesReadAgain to zero.